When a single KISS frame arrives on a live connection, the window only shows it a quarter second later. Isolated frames, as in a real pass, should appear right away. Bursts of frames should still be batched so they do not redraw the window for every frame.

Right now the `changed` callback starts `live_refresh_` with a fixed 250 ms delay whenever the timer is not already running. That coalesces bursts, but it also delays every frame, including a lone one that follows a long quiet spell. The 250 ms is a debounce, and I want a throttle instead. I'll record when `ShowLiveProgress` last ran in `last_live_refresh_`. When a frame arrives, I start the timer at zero if the interval has already elapsed since then. Otherwise I start it for the remaining time, rounded up with `std::chrono::ceil` so it never fires early. The early return while the timer is active stays, so a burst still redraws at most once per interval. I read time through `clock_` when it is set and fall back to `steady_clock`, so tests can inject time.

The header needs `<chrono>`, a `kLiveRefreshInterval` constant of 250 ms, and a default-initialised time point. That default lies far in the past, so the very first frame shows at once. Tests should pin three things: a frame after a quiet gap longer than the interval shows without waiting, back-to-back frames redraw at most once per interval, and a frame arriving just after a redraw waits only for the remaining time. The benchmark should run both with no gap and with a gap longer than the interval.